The chart behind the graph window repaints more than it needs to and shows a few layout faults. When a batch of updates touches only the cursor line, its labels or the zoom band, the whole plot still gets redrawn. Long lines of thousands of samples draw slowly. The cursor line can cross the title and make it hard to read. An axis fixed to a single value puts that value at its edge rather than in the middle. The first repaint after a resize crowds the time labels. Hiding the cursor for printing and then restoring it should return the chart exactly as it was, including a marker that sits on a gap.

Today `setBatch(false)` calls `repaintNow()` every time the batch ends, whatever happened inside it. The cursor lines, the cursor labels and the zoom band live on a buffered layer, `m_cursorLayer`, which can replot on its own. Outside a batch, the label and marker setters already use that cheap path. Inside a batch they do nothing, and the full repaint at the end covers them. `showBand` and `hideBand` ignore batch mode and replot the cursor layer straight away. So a mouse move that updates the cursor inside a batch ends up costing a full replot, and the band setters can replot in the middle of a batch.

I want to record what kind of change happened during a batch. `changed()` will set a full-dirty flag when it is called in batch mode. Every cursor-layer edit will go through a single `cursorChanged()` helper: in batch mode it sets a cursor-dirty flag, and otherwise it replots the layer. That gathers the five copies of `layer() == m_cursorLayer && !m_batch` into one place and brings the band into line with the rest. When the batch ends, a full-dirty flag, or the pie type (which paints through `update()` rather than QCustomPlot), leads to `repaintNow()`. A cursor-only change replots just the layer and still bumps `m_repaints`, so any counting of repaints stays consistent. Both flags are cleared in the `afterReplot` handler, because that runs after any full replot, whatever triggered it.

A marker on a gap is placed at -1e300 today, and `markerVisible` reads `line->visible()`. Hiding it with `setVisible(false)` would be cleaner, but then "hidden because of a gap" and "hidden by the caller" would look the same. The print code saves `markerVisible`, hides the marker, renders, and restores. It would then bring the marker back hidden, or worse, show it on a gap. So I keep the caller's intent in `m_markerShown`. The line is actually visible only when it is both wanted and sitting on a finite value, and `markerVisible` reports the intent. `markerItem` starts a new marker with the intent set to true.

The title label gets its own layer, "titulo", placed above the cursor layer, so the dashed cursor line no longer crosses it. The title's backing also becomes slightly more opaque. Title edits keep going through `changed(false)`, because the title is not on the cursor layer. For drawing speed I turn on `phFastPolylines` and switch the series pen to flat caps and bevel joins. Round caps and joins give no visible gain at these widths and slow long polylines down. For a degenerate axis range, I centre the interval on the value instead of putting the value at the bottom edge. For tick counts, `axisRect()->width()` and `height()` still hold the previous layout during the first repaint after a resize. I will compute the available space from the widget's current size minus the axis rect's last margins instead.

The header needs the new helper, the map and the two flags. The print command in the window registry relies on the label and marker visibility round-trip, so it is worth a look there.

Tests should check several things. A batch that changes only a cursor label or marker must not lead to a full replot, while the repaint count still goes up by one. A batch that also calls `changed()` must lead to a full repaint. A batch that calls nothing must repaint nothing. `markerVisible` must survive a non-finite value and come back correctly after a hide and show. `setAxisRange(Y, 5, 5)` must give the range 4 to 6.